Several test files have assertion lines that run past the project's line-length limit. In this file it is the loop that checks the contents of f0, f3 and f7. They are hard to read and to review in side-by-side diffs. They should be wrapped to fit, with no change in what the tests check.

In BackgroundFileCommitsTest, the check that files f0, f3 and f7 still hold "contents N" sits on one line. The range-for, the EXPECT_EQ, the ReadTextFile call on folder / ("f" + std::to_string(i)) and the expected string are all on it, and it is well past the width used elsewhere. The same happens in the config, nginx, WebDAV and catalog tests. Long ReadTextFile comparisons and Run calls there get wrapped after the first argument or after the assignment's equals sign.

I take the loop body onto its own indented line. I put the expected value on a continuation line aligned under the first EXPECT_EQ argument, which matches the style in the sibling files. I thought about adding braces, and the other single-statement loop bodies in the sibling files do use them, but I leave them out. The change is whitespace only. Nothing in the test's behaviour changes, so no new test is needed. The existing test has to compile and pass unchanged.